When a script gives the camera binder bounds beyond a float's range, they arrive as infinities. With clamping on, the camera can then be sent to infinity or become NaN, and the view is lost. An open side should still let the other edge hold the view. An area with no finite centre should leave that axis following the target, so the camera always stays finite.

In `clamp_axis` I compute `least = min - low` and `most = max - high`. When `least > most` (the view does not fit), I return their midpoint. Otherwise I clamp the target between them. With one infinite bound and the other finite, the clamp already behaves whenever the view still fits. For example, bounds open to the left and below only let the right and top edges act. A NaN bound also passes, because every comparison with it is false and the other bound alone clamps the target. The trouble is the "doesn't fit" branch. With a left of -411 and a right of minus infinity, `most` is -inf, so the midpoint is -inf. With inf and -inf on one axis, the sum is NaN. Either value goes straight into the camera position.

I don't want to special-case each kind of infinity or reject such bounds outright, because the open-side case is useful. So I compute the centre as before and check it once with `std::isfinite`. If it is not finite, I return the target. This keeps all the finite behaviour and the useful one-sided clamping. The test should pin down four cases: an open left and bottom clamping only on the right and top, a non-fitting axis with an infinite bound following the target while the other axis clamps normally, opposite infinities on one axis, and NaN bounds.